When the meter list in the configuration file is read, bad entries are dropped without a word. A group whose first three items are not whole numbers is skipped, an unfinished group at the end is ignored, and a link address given twice is taken twice. Users should be told the first entry that could not be taken as written. Good meters should still load, and an empty list as saved should not count as an error.

Right now MergeGridCommaText returns void. It steps through FromCommaText's items four at a time, but only while i + 4 fits in the list, so a trailing partial group is never looked at. A group is added with Add_to_Grid only when parse_int32 accepts the link, point and password, and nothing else is checked. Duplicate link addresses pass straight into the grid. A caller cannot tell that anything was lost. I'll change it to return a string: the first problem found, or empty when there is none. The caller can then log it, and that caller still needs a look.

The loop will now run over every item and take up to four at a time, so the unfinished tail is seen as a group. Four empty items are skipped quietly, because that is how an empty list is saved. A std::set of links seen catches a link given twice. The second one is left out and reported as "DIRECCION DE ENLACE n REPETIDA". A malformed group is echoed back through ToCommaText. Only the first problem is kept, and the loading of later good groups goes on; that is better than aborting. Tests should cover a clean list giving an empty result, the four-empty group, a short tail, non-numeric fields, a duplicate link, and good meters still being merged around the bad ones. The header comment needs rewriting too.